Sheet Д (kTSvodSumPrilD) stays empty when the only 13 % income is abroad (sheet Б at 13 %). A declarant with a 13 % foreign contract and no Russian 13 % source loses its entries and deductions. They should appear whenever the declaration has any 13 % income.

Today kTSvodSumPrilD::Calculate returns early with an empty sheet when log.Dohody->ThirteenList.Items is empty. Its comment says foreign contracts alone never open the sheet. That rule is too narrow. Income abroad taxed at 13 % also belongs to the 13 % income, so such a declaration should list its foreign contracts on line 060 and their deductions on line 070. The guard needs to look at the foreign list as well. I'll require that it has a 13 % entry, using InoValutList.Count13 and not just whether the list is non-empty. A contract abroad at 30 % alone still must not open the sheet. Otherwise deductions would flow into section 1 from a sheet the declaration does not print.

Once the sheet is open, the existing listing takes contracts abroad at any rate. So a 30 % contract next to some other 13 % foreign income gets listed. The old test asserted that a 13 % contract abroad alone gives no record, and must be replaced. The new cases cover: a 13 % contract abroad alone gives one record; a 30 % contract alone gives nothing; a 30 % contract beside a 13 % income abroad gives one record; the existing 13 % source case is unchanged.